When the scan command has to find the folder for its lists itself, it starts the shared settings directly. It pays no heed to the quiet option, and on a terminal the "base settings file not found" choice comes out as dialog text. Scanning should start up the way the CLI means to, honour quiet, and still end cleanly on cancel.

Today `RunScanCommand`, when the id list or the tree list is not given, calls `SysInitSx` directly. It returns `kExitDone` when that reports `support::InitStatus::kCancelled`, and then loads the base settings to resolve the folder. That call knows nothing about `options.quiet`. Whatever the CLI does around start-up, such as putting the terminal message handling in place, is not guaranteed here. Meanwhile `AnswerOnTerminal` is learning to turn the SysInit yes/no/cancel box into a short terminal question, and to take "yes" silently when there is no terminal. That only helps if scan reaches SysInit through the CLI's own start-up path.

So I call the CLI's start-up helper, passing `options.quiet`, and treat a false result as "done". A cancel still exits with `kExitDone`, as now. I route through the helper rather than adding quiet handling at this call site, so the rule lives in one place. Other commands that call `SysInitSx` directly probably want the same treatment and still need a look. A test should pin that without a terminal the base-file question prints nothing and answers yes.